In the Numbers category, a quantity written with a familiar base prefix such as "0xFF" is refused or misread, because it is always read in the selected input unit's base. Users expect "0xFF" to mean hexadecimal, "0b101" binary and "0o17" octal whatever the input unit is, as long as the category has a unit in that base. The same should apply to "0x10 to decimal"-style queries. Other categories should keep refusing the prefix.

Right now ConvertNumbers takes the input unit's name from the view, looks up both factors with database_.FindFactor, and passes view_.QuantityText() straight to ConvertNumber with the base of the input factor. A "0x" prefix therefore reaches the digit parser as plain text and fails as an invalid number in that unit's base. I can use ReadBasePrefix, which gives the base and the remaining digits. I also need a way to find the row whose unit has that base: scan rows_.ListOrder() for a unit with a positive Factor whose UnitBase matches. That lookup goes into NumbersRowOfBase, public so the query parser can use it too. When a row is found, the input name, lastConversion_.InputFactor and the quantity are all replaced together, so error messages name the right base. When no row is found, nothing changes, so the text is read as before in the chosen unit's base. I prefer this to teaching ConvertNumber about prefixes, because the prefix has to pick a unit, and that means a row.

The free-form query path also has to fall back to this row when no input unit is named, so "0x10 to decimal" works. Tests should cover hex under a decimal or Roman input. "0xZZ" should report an invalid hexadecimal number. "0b1" in a category without a binary unit should still fail as decimal. A Length quantity with a prefix should still be refused.